Tests that use the temporary settings fixture isolate only the configuration folder. Any history the app keeps under the user's data directory is shared with the real account and carries over between tests. Each test should start with no history as well as no settings store.

TempSettings currently owns a single TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it. Its comment also talks about XDG_RUNTIME_DIR and a "second folder", but no such member exists, so the comment is stale. History probably lives under XDG_DATA_HOME, and that variable is left pointing wherever the environment says. Tests can therefore read or write a real history file. I will give the fixture a second TempDir and ScopedEnv for XDG_DATA_HOME, expose dataHome() next to configHome(), and rewrite the comment to say what the fixture actually does.

I am extending the existing fixture rather than adding a separate one, so that every test that already uses TempSettings gets the isolation without edits. Member order matters. m_data must be declared before m_dataVariable, because the ScopedEnv initializer reads m_data.path(). Reverse destruction then restores the variable before the folder is deleted, the same pattern the config pair already follows. A test should pin down that the history file lands under dataHome() and that a fresh fixture sees no history.